The workspaces listing, like other command answers, writes names and paths straight to standard output. If a workspace name contains terminal control bytes, they reach the user's terminal and act on it. On a terminal, non-JSON answers should show such controls as a visible replacement character. JSON output and piped or redirected output should stay byte-for-byte unchanged.

Right now runWorkspaces streams either the encoded JSON listing or workspacesText straight to std::cout. Workspace display names and paths come from the filesystem and saved state, so they can carry C0 or C1 control sequences, and the text rendering passes them to the terminal as is. The views, view create and update, fields, and projects commands have the same habit. I want one shared writer declared in CommandLineSupport rather than sanitizing inside each renderer. It takes the whole answer and a json flag, replaces controls with U+FFFD only when stdout is a terminal and the output isn't JSON, and flushes. That keeps pipes faithful for scripts and leaves JSON escaping to the encoder.

Here the json branch passes true and the text branch false, and the iostream include goes away. Tests should check that TAB and LF survive, that DEL and C2 80–C2 9F are replaced, that invalid UTF-8 bytes are kept, and that non-tty output is unchanged.